The import's Delimiter option takes any non-zero character as the field separator, though only ';', ',' and TAB are meant to be supported. A stray value such as '|' or a space should fall back to detecting the delimiter from the file instead. The header's description of delimiter detection and of the single-column caveat is also out of date and should match what the reader does.

Today CsvReader::StartParsing uses options_.Delimiter whenever it is non-zero, so any character a caller passes becomes the delimiter. Only ';', ',' and '\t' are real candidates, and the reader already holds them in kDelimiters. I will force the option only when its value is in that table and otherwise run detection. I could make a bad value fail the import, but treating every non-candidate the way 0 is treated already is simpler and keeps existing callers working. The options comment will now say that ';', ',' or '\t' force a delimiter and anything else means detection. The <cstdio> and <cstring> includes look unused, so I will drop them after checking that nothing still needs them.

The header's reading notes also lag behind the code. Detection requires a candidate to occur in every line that starts like a number as well as in most of the first lines. It falls back to ';' for a single column, and with cubic-metre volumes a comma counts as a delimiter only if some row also has a decimal point. The closing caveat narrows to a single column of litres where every value has a decimal comma. Tests should check that '|' and ' ' give the same result as 0, that each of the three real delimiters is still forced, that a plain single column reads as one column, and that a comma-decimal litres column still splits unless the delimiter is forced.